Platform helpers report failure in mixed ways. rendExecutable returns a bool with an optional error out-parameter, and demarreProgramme returns its own launch struct carrying a pid or an error string. Callers and tests must juggle both styles. These helpers should report success or failure with the same result style used elsewhere, so that error messages always travel with the outcome.

Right now rendExecutable, demarreProgrammeDetache and ouvreProgramme each return a bool and fill an optional QString* with the error. demarreProgramme returns plateforme::TProcessusLance, which has a pid, an erreur field and ok(). The HTTP code appears to be moving to a shared TGenreEchec. I want these platform calls on the project's common result types as well. Calls that only succeed or fail return TReussite, and a call that yields a value returns TResultat<qint64>, built through echec(...) on failure. This is cleaner than keeping a bespoke struct per call, and the error string can no longer be dropped just because a caller passed a null pointer.

Every caller has to follow. In TInstallations::lance, an executable-bit failure now feeds its error into the result of the launch, and the pid comes from valeur(). lanceDesinstalleur logs message(). In the test secoursSansDescripteur, rendExecutable is checked with ok(), the launch result is checked with QVERIFY2 so that message() shows up when it fails, and the pid is taken from valeur() for both waitpid and TFinDeProcessus. The test should still show that a process reaped beforehand leaves sansAttenteActive() false and that the timer path still emits termine.